On the schedule's timeline I can only ask who can take an existing shift, by right-clicking its bar. To fill an open gap I have to create a shift first and then ask. I want to right-click an empty stretch of a row, or drag over one, and see who could take that time, then give one of them a new shift covering it.

Today the form declares one timeline pop-up, tmsPopTimeLine. Its actions are Edit, Delete and "Who Can Take This Shift...", and the planner shows it only for items through setItemPopupMenu. An empty part of a row gets no menu, so there is nowhere to hang a time-based query. I'll add a second menu, tmsPopStretch, with one action, WhoCanTakeTime1, wired through guarded like the others. I keep it separate and don't reuse the item menu, because that menu's actions all assume a selected shift. The planner then decides which stretch the menu applies to: the free stretch around a right click, the slots dragged over with the right button, or the longest free stretch of the row last selected when the menu key is pressed while no bar is selected. The handler reads menuStretch() from the planner.

WhoCanTakeTime1Click should probably mirror WhoCanTake1Click. The difference is that the position is chosen in the list and a click creates a new shift instead of reassigning one. It should do nothing when the stretch is invalid, for example when the row is negative or the start is not before the end. Tests should pin down that a right click on a bar still opens the item menu. They should also check that a click on an empty stretch yields the stretch bounded by the neighbouring bars, and that a click covered by a bar gives an invalid stretch.